When a user types an invalid shot type (anything other than B, L, S or W) into the Shot column, the editor shows "Shot type can only be B,L,S or W" and leaves the cell empty, while the shot keeps its old type. The empty cell then stays in the grid. The next time the whole line is written back from the grid, for example after editing another cell on the same line, the empty text can overwrite the shot's type. The refused cell should still look empty while the message is up. Afterwards it should show the shot's real type again, so later edits cannot wipe it out.

Today StoreEditedCell handles a rejected shot type by calling StoreUndo and then grid.SetTextMatrix(row, col, ""). It shows the message and returns CellCommit::ShotTypeRejected without touching the shot. The comment calls the empty cell a sign that the text was refused. The trouble is that the grid and the data now disagree. When a later commit stores the whole line, which the test drives through editor.StoreGridLine(job.CurrentLine), the empty cell is probably read back into the shot through WriteField and SetShotType. That would wipe the type the rejection was meant to protect.

I want to keep the empty cell while the message is visible, because that is how the user sees which text was refused. Once Message returns, I put job.Data.At(job.CurrentLine, row).ShotType() back into the cell. I could instead skip the blanking altogether, or try to make the whole-line store ignore empty shot cells. The first loses the visual cue. The second spreads a special case into every store path and leaves the grid wrong anyway. Restoring the cell keeps the grid as the single truth about what the next store will write. I also call grid.SetRow(row) and grid.SetCol(col) afterwards, so the current cell is back on the refused cell once the message is gone. The comment on ShotTypeRejected in the header and the comment in the rejection branch both need rewording to match.

Edge cases to cover: rejection through Enter, and rejection through focus-left, where the user has clicked another cell. In the focus-left case the test expects the grid to end up on the clicked target, row 8, so repositioning on the refused cell must not stop the move to where the user clicked.

The test needs to see the cell's text at the moment the message is shown. For that, a prompter subclass overrides Message, runs a callback that reads Cell(5, Col::Shot), and then defers to ScriptedPrompter. The test checks four things: the message text, that the seen text was empty, and that afterwards both the cell and the shot hold "L". Next it commits an Elevation edit on row 6 and checks that row 5 still has "L". Finally it rejects "Q " on row 3 via FocusLeft to row 8, Remark. It checks that the cell reads "L", that an explicit StoreGridLine keeps "L", and that the grid row is 8.